The station's terminal screen and its window each piece together a slot's state from the engine's separate signals, so they can disagree. Some of what the terminal shows is wrong or lost. A board taken out after it finished goes straight back to "waiting", so its result disappears. A board whose record could not be written still reads as PASS or FAIL. Failed rows look like every other row. When the station halts, the table is wiped. Both views should show exactly the engine's view of each slot, failures should stand out, and a halt should leave the rows visible.

Today StationScreen keeps its own Row per slot and updates it by hand. boardStarted resets the row and starts its clock. stepStarted writes "step i of n command". progress sets a percent. finished builds the verdict string and marks "-2: done and out". boardUnplugged either resets to "waiting" (when seconds >= 0, meaning the board had finished) or writes "unplugged". The window does the same bookkeeping separately in its tiles. Each view decides on its own what a slot is, and this screen throws away a finished result the moment the operator lifts the board. It also has no idea when the engine failed to append the record.

The engine now keeps a SlotState per slot and emits slotChanged on every change, so I drop Row entirely. The slotChanged handler stores the state in rows_ and schedules a redraw. The other signal handlers stay only to emit their JSON and line events. The STATE column comes from two small helpers. One gives the verdict in words, including "NOT RECORDED: reason". The other reads the phase: waiting with an optional reason, running with step, percent or "unplugged", and done with the verdict plus " (unplugged)" or " (removed)". That keeps a result on screen until the next board arrives, which the engine now signals by resetting the slot. I could keep Row and just feed it from slotChanged, but that would leave two definitions of the same state, and the window moves to rendering SlotState directly, so both views should read the same thing.

finished still receives the record, because JSON output and the summary totals come from it. The verdict, however, comes from rows_[slot]. A not-recorded board counts as failed under "record: not written". In JSON mode the record event gains recorded false and record_error. This relies on the engine publishing the Done state before boardFinished. If the order were the other way, result would still be None and a pass would count as a failure. The same applies to boardUnplugged, which reads presence to decide whether the event says "removed" or "unplugged". I need to confirm the ordering in the engine.

The table now marks rows of boards that finished without passing. I track a parallel flag list whose first two entries are false for the counters line and the heading. Each line is cut to kColumns before the colour codes are wrapped around it, so the escape sequences never get truncated mid-way. The new halted signal goes to an alarm handler. In JSON mode it calls note and also writes "station: text" to stderr, so someone watching the stream's stderr sees the halt. Other modes just call note. In summary(), when the engine has halted in table mode, I redraw once and zero drawn_ so clearTable leaves the rows in place and the summary prints below what each board got.

schedule() is now called from slotChanged and finished in every mode, not only in table mode. I should check that it does nothing outside table mode. Running seconds still come from the state's clock, and only while the phase is Running.

Tests should pin down several things. A board removed after PASS keeps "PASS (removed)" until a new plug resets it. A board pulled mid-run reads "unplugged" and then "FAIL: … (unplugged)". A record that cannot be written shows "NOT RECORDED", is counted under "record: not written", and carries recorded false in JSON. Failure rows carry the colour codes while the heading does not. A halt leaves the table drawn above the summary.